The advanced scan for volumes on a disk image does not detect ext filesystems whose partition table is missing or damaged. When a chunk of raw sectors contains an ext superblock, it should be recognised and the volume's start and size reported. That way the volume can still be recovered.

The header declares appendBareVolume, appendLogicalVolumes, identify and readSector. The advanced scan reads the disk in chunks of sectors. It probably checks each sector for known signatures, but ext superblocks are not among them. An ext superblock sits at a fixed offset from the volume start and records its own block count and block size. So the superblock is enough to get the volume's size. I am adding a private helper, extSuperblockAt. It takes the chunk already in memory, the sector index within it, the chunk's sector count and the absolute disk position. It returns an optional size, and nullopt means nothing starts there. I need <optional> for that. Passing the chunk avoids a second read through readSector for every sector checked.

Edge cases. The superblock can cross the end of the chunk, so sectors is needed to bound the check, or I fall back to reading from the disk. The magic and block-size fields have to be validated. Backup superblocks should probably not be reported as new volumes. The scan loop in the source file also has to call the helper. A test should pin down the start and size reported for a bare ext image, and that random data gives nullopt.